A lock file under the program folder that names another machine is always treated as held and is never cleared. That happens even when the folder sits on a local disk, where no other machine can hold a lock. A folder copied from another computer, or a junk lock file, therefore blocks every start with an "already running" box that can't be escaped. The machine-wide lock table is also read on every start, and its cost grows with every lock on the machine. What I want is for stale locks on local file systems to be taken over whatever they name. Only folders that other machines can reach (network shares, FUSE) should still respect what the file names. The box should name the process that holds the lock and, on shared folders, say how to free it.

Today the judgment leans on the machine's lock table. The header says the table tells whether a file is held, and that a non-waiting lock attempt tells the same where the file can be opened. A lock that names another machine is kept, because this machine's table cannot show its holder. So is one whose writer cannot be told when the kernel cannot answer. The helper that reads the table parses each line of /proc/locks that holds a lock (skipping waiters) into device and inode pairs. A separate check calls fstatfs to decide whether the folder is on a network file system.

The flaw is that what the lock file says decides the case, when the folder's file system should. On ext4, xfs, btrfs, vfat, exFAT or tmpfs no other machine can take a kernel lock. A file nobody here holds is stale whether it names another host, nothing, or garbage. Only on NFS, SMB/CIFS, AFS, Ceph, 9P or FUSE can a holder exist that this kernel cannot see. Only there should the file's contents count: a foreign host keeps the lock, and a process of this machine keeps it while that process runs. I'll turn the network check into a test on the statfs type. It falls back to statfs on the path when no descriptor is open, and it says "reachable" when the type cannot be learned.

I'm also changing the order of evidence. The lock attempt comes first, since it is cheap and exact where the file opens. The table is consulted only where the attempt cannot be made. On a shared folder it is also consulted where the attempt finds the file free, to catch locks of another kind the flock attempt does not meet, such as a file server's byte-range lock taken for a client it serves. I'd rather not parse /proc/locks on every take. So I'm wrapping it in a LockTable object that reads at most once, can be re-read on purpose, and keeps pids so a box can name the holder. KernelHolderOf turns that into a pid and a uid, with the uid left at -1 when the process is hidden or gone.

The user's private runtime folder gets Folder::Private. Only the user's own programs lock there, so the attempt alone settles it and the table is never read for it. The start in the other file keeps one table for the claim and shares it between the user lock and the folder lock. The close's later try builds a fresh one, since a reading from before a lock was taken cannot name it. take() gains an overload that receives the table, and the old signature stays. Take::Held now carries a HeldBy: either Kernel, or WhatItSays when nobody here holds it on a reachable folder and the file names a live program. heldByAnother needs that value to word the box. Because the header now exposes HeldBy, the program-instance header must include this one instead of forward-declaring the class. The old table-identity check, which relied on the folder lock's own line in the table, probably needs rethinking now that the table is no longer primary; I still need to look at it.

Edge cases I want covered include a stat failure on the folder, which must count as shared so nothing gets wrongly removed. They also include a lock whose holder is in another pid namespace or is owned by an open file description, which the table records as pid 0. On the shared path, a lock naming this machine must be judged by whether its process still lives.

Tests should pin down several behaviours. With SetLockFolderFileSystemForTests set to a local type, a file naming another host is taken over; with an NFS type it stays, with heldBy of WhatItSays. A lock held via flock reports Kernel. The private folder leaves the table unread, and one claim reads it only once. The setBeforeRemoval hook lets a test start another process between judging stale and unlinking, to prove removal still happens in turn under the folder lock.